When the upload-portraits command can't read the Emby person list, it says only that the list couldn't be read, not why. Each person it skips is printed in its own wording. The messages should give the cause and name every skipped person with a reason in one form, so the problem can be fixed.

Right now run_upload_portraits prints a separate line for each outcome: "没有头像文件: 名字" for a missing portrait and "上传被拒绝: 名字 (HTTP n)" for a refused upload. When the list can't be read, stderr gets the bare "上传头像失败，无法读取emby人物列表" and nothing else, so a wrong key, a reply that isn't a list and a server that doesn't answer all look the same. UploadCounts is gaining a list_problem string and a per-person failure reason. The GUI title and notice use those too, so the command-line output should match them. I'll route both missing and refused through upload_failure_reason(outcome, status) and print one form, "未上传: 名字 (原因)". The list failure gets ": " plus list_problem appended.

For the tests, I'll pin the exact stdout: "未上传: 路人 (没有头像文件)" and "未上传: 拒绝 (HTTP 500)". For the unreachable server, the stderr message should carry the "媒体服务器无应答(no connection)" suffix. The counts line and the exit code 1 stay as they are.